With a slow player, one that takes about 1.9 s to answer each message, the status mirror still blocks the server thread on every question it asks. It rations this to roughly a quarter of the thread's time, but the thread is still held, and a full round over every item can take more than a minute, so a new playlist entry's file and title can show up very late. The mirror should stop holding the thread for such a player and still show a new entry within a minute.

That change must not break anything else. A player that stops answering must still be reported as not answering (state -1) once the send limit passes. Switching to a new player location must not wrongly report the new player as not answering. Announcements must still restore the music.

Today a slow player is polled in budgeted ticks. Each tick sends at most one question and holds the thread until the answer comes, up to one reply delay. The pacing keeps the sends to about a quarter of the thread over whole poll periods. The existing Pace test pins exactly that. It checks that no send starts past the 250 ms budget, that the share is at most 0.25 and that the longest dispatch is at most one delay. For the slowest case it advances another minute before expecting TrackFileVar and TrackTitleVar to reach the new entry. That extra minute is the symptom. Each item gets its turn so rarely that a change of entry can take well over a minute to be mirrored, and the thread is still blocked for every answer.

I want the mirror to stop waiting once a player has shown itself slow. That means an answer that took a whole budget. From then on the mirror should ask its question and pick up the answer when it arrives, one question outstanding at a time. The thread is then busy for almost nothing, so the pacing no longer has to ration sends. The entry items can be asked again as soon as each answer comes, which should bring a new file and title within a minute.

I could shrink the budget or reorder the items so the entry is asked more often. But the thread would still sit blocked for 1.9 s per answer, which is the real cost. So I'll go for the non-waiting question. The simulator has to model this honestly. AskAnswer needs the real message so the question counts as a send. A window must handle what it is sent in order, so a script's synchronous Send waits behind a question the mirror already has queued at the player, and that wait must stay within its timeout. The world also needs a total of dispatched time so tests can measure how busy the thread is, not just the longest dispatch.

The edge cases are where this can go wrong. First, a player asked without waiting that then hangs never answers, and nothing blocks to notice. The mirror must still count it as not answering once the send limit passes, as after a send given up, and mirror it again once it answers. Second, the player location can change while the old slow player owes an answer and hangs. That owed answer never comes, and it must not be charged to the new, answering player. The state variable must never be written -1, not even for a moment. Third, an announcement's sends must not queue behind a mirror question. The ticks should leave the player alone until its outstanding question is answered. The Room test for this probably needs a look alongside.

In this file I'll rework the 1900 ms test. After the first slow answers and their rests, it expects at least four sends in 16 s and no more than 16000/1900 of them, so one question at a time. It also expects a longest dispatch of zero. A new test checks that a hang while the player is asked without waiting gives -1 after the send limit and 0 again once it recovers. A third test covers the location change with VariableWrites unchanged.

The Pace test becomes the main one. It keeps the wrapping tick base and both delays. It still checks the length, volume, shuffle, repeat and state after a minute. Then it changes the entry nine times at moments spread over the poll's round, alternating between a user pick in the player and a script's WAC_SetPlaylistPosition. For the script path it asserts the command reached the player. It requires each new file and title within 60 s, at most one answer per dispatch, and the thread busy no more than a twentieth of the elapsed time.